The SNMP statement tests only drive the engine in-process. Nothing checks that a script using snmp.get and snmp.getnext works when it is run by the built tarv binary, as a user would run it. The ssh, mysql and tcp tests are getting such a check, and SNMP should have one too. The suite also has two SNMP tests that cover almost the same ground: one gets every value type, the other walks the same objects. The test time and upkeep should be spent on one combined case per version, plus a real run through the binary.

Today the SnmpdTest fixture has two tests that overlap. GetEachTypeWithVersionOneAndTwo issues snmp.get for the seven objects under both "1" and "2c". It checks each variable's text and also checks what agent.Get (snmpget) reports for the same object against a fixed string. WalkToPastTheEnd uses repeated snmp.getnext from snmppeer::kBase until the value contains NULL, and it compares the text buffer by reaching into sgRun.Text at an offset of one. The walk visits exactly the seven objects the get test asks for, so most of the work is done twice. Neither test runs the actual program, so a statement that works in-process but is broken in the binary would go unnoticed.

I want to fold both into one test. Inside the walk loop, after each getnext, I'll do snmp.get on ~snmp.oid~ and record oid, getnext value and get value together. Every value type then passes through both get and getnext in both versions in one script per version. The expected string is easy to build from a table of the seven texts. The texts stay the same as before: "-5", the ticks rendering, the IP address, "4294967295", "AB", "7" and "hello world". The tail needs care. Past the end, v2c gives the end-of-view exception and v1 gives an error answer that repeats the asked object. In both cases snmp.oid stays at Oid(7) and the value contains NULL. The get that follows re-reads object 7, so the last record is Oid(7)=NULL=hello world for both versions. The loop exits only after that record is added, so it belongs in the expectation. The checks on snmp.MajorVersion and snmp.TranslateMode after the loop stay as they are.

This drops the cross-check against snmpget. I accept that because the expected texts are fixed constants. The snmpget comparison mostly documented how the agent renders the values, and in the octet-string case its rendering differs from ours anyway ("41 42 00 43" against "AB"). Keeping agent.Get calls inside the merged test would bring back the duplication I am removing.

For reading the results, I'd rather not keep poking at sgRun.Text with a magic offset. The shared run helper that the other service tests are moving to can probably give back the run's errors and text from one call, and that reads more clearly. I'll pull in the shared binary-run header for that and for the binary runner.

The binary test, ThroughTheBinary, should be small and deterministic. It opens v2c, gets object .2 into a variable, and does a getnext from .3. Then it adds the ticks text, snmp.oid, snmp.value and run.errors joined by bars. The saved text should be the ticks rendering, then kBase.4, then 4294967295, then 0 errors. That covers get, getnext, the variables and the error count through the real executable. Saving the text and ending the run are left to the shared helper, the same way the mysql and ssh tests now use it.

The other service tests are switching to this helper at the same time: mysql drops its hand-written save-and-run code, and ssh gains a similar binary test. So I only need the include and the two tests here. Whether the helper's default timeout suits an SNMP round trip still needs a look, though this script is short.